Today a song download that fails or is aborted partway has to start again from the first byte on the next try. Song transfers should keep what they already fetched and ask the server only for the remainder when the same address is fetched into the same place again. That saves time and bandwidth on large or flaky downloads. Other transfers keep their current from-scratch behaviour.

Right now FileTransfer takes only a HandlerErrors policy. Transfer always opens a PartFile on the destination and writes the body from its first byte, so there is no way to say that one kind of transfer should keep its partial file. I am adding a second constructor flag rather than a separate subclass. Each owner then decides, songs pass true and everything else passes false, and Transfer can open the PartFile as resumable or fresh from that flag. Every existing caller of the constructor has to be updated.

Resuming means the request may carry a Range, and the reply might not honour it. So I split out a Fetch step that returns done, again or failed. When a 206 does not match the kept partial's validators, the binding marks restart and Transfer asks again from scratch. Reported max progress must add the kept base to Content-Length. Tests should cover three cases: a matching 206 that continues the file, a mismatched 206 that triggers a single retry, and a 200 that starts the file afresh.